The print button on the cash-box list window does nothing, and neither do those on the cash-box dialog and the home page's lists of the day. Pressing "yazdir" should open the print preview with that window's rows. Today users cannot print these lists at all.

Right now frmKasaListe::toolform_ButtonClick does nothing for "yazdir". Only a comment says the preview will print the "Kasa2" rows once it exists. The preview now finds the requesting window by name in the window registry and asks it for its rows. The bindings declare that "Kasa2" reads the rows of DataGrid1 of "frmKasaListe". So the window has to answer that request. I make frmKasaListe also derive from core::RaporKaynagi and override kayitKumesi. This is the same pattern as in frmkasa and frmMain, rather than giving the preview a per-window accessor such as adoKasa().

kayitKumesi accepts both "DataGrid1" and its data control name "adoKasa", compared case-insensitively. It returns m_adoKasa.recordsetPtr(). Any other name returns nullptr, so an unknown source does not crash the preview. The button handler then calls core::onizlemeIste with "Kasa2". A test should check that each of the two names yields the grid's recordset regardless of case, and that an unrelated name yields nullptr.